When a shorter arrow head narrows the shaft width, only the changed spinner's value reaches the settings file. The shaft is never stored, so on the next start the program loads a shaft width that differs from the one being drawn. Saving an arrow setting should store every value that actually changed.

Today set_arrow_setting clamps the arrow settings in memory. When the head is lowered below what the shaft allows, the shaft is held within 1 .. floor(head / 2) - 3, and the returned ArrowSettingChange has shaft_lowered set. The write to the settings file happens in each workbench window, and that code probably stores only the key of the spinner the user touched. So the narrowed shaft stays in memory and the file keeps the old, wider value.

I'd rather not patch each window, because the schematic and household windows already duplicate canvas routing and the box helpers. Instead I'll add one header-level function, set_and_write_arrow_setting. It takes the page's keys (type, head, shaft) and a write callback, so each workbench passes its own key names and SettingsFile writer. On a head change it writes the head, and it writes the shaft too only when shaft_lowered is set. Type and shaft changes write just their own key. The callers still need a look. A test should pin down that a head drop which narrows the shaft triggers two writes with the clamped text, and that a head change leaving the shaft alone triggers one.